Text and join handling in the SQL engine needs firmer guarantees. MIN, MAX and ORDER BY on text columns must follow GBK byte order rather than Unicode order. NULLs must be skipped by COUNT and sorted first, and SUM on text must be rejected. Joins must match SmallInt keys against Number keys, and NULL keys must never match, including in LEFT JOINs with extra ON conditions. Result column sizes for string expressions (substring, literals, concatenation, upper, cast to char(n)) must reflect GBK byte lengths. Otherwise sorting, join output and exported field widths are wrong for Chinese data.

The existing statement tests cover keyword case handling, DISTINCT and HAVING, but nothing pins down how text compares, how mixed-type join keys behave, or what field sizes string expressions report. These are easy to get subtly wrong. A comparison built on UTF-8 strings orders by code point, and that puts 警 before 错. GBK puts 错 first, so the text tests use 警告 and 错误 together with an ASCII value and a NULL to tell the two orders apart. I expect ORDER BY to give NULL (rendered empty), then OK, then 错误, then 警告. MIN should be OK and MAX should be 警告. The MIN result column should stay a String of size 4, like its source. COUNT of the text column should be 3 because the NULL is excluded, AVG over n should be 2.5, and SUM over text should throw EngineError.

For joins, the likely weak spot is key equality across types. One table has a SmallInt code column and the other a Number column, so an integer 1 has to equal a float 1.0. Both sides also get a NULL key, which must never join to anything. The inner join should keep the facts order: 二, 一, 二. The left join adds c.code > 1 to the ON clause rather than WHERE. That means the code-1 row and the NULL-key row survive with empty labels, and the output is 二, empty, empty, 二. Filtering on c.label IS NULL after a plain left join should leave only the NULL-key row, whose v is 0. This also checks that WHERE runs after outer-row padding and not before.

For column sizes, width matters because results probably get written back to fixed-width fields. A substring of two characters can take four GBK bytes, so it needs size 4, not 2. Literals are measured in GBK bytes: 'abc' is 3 and '中文' is 4. Concatenation should add up the operand sizes, which gives 7 for QA01 || QB07 as I read the kfq_1 fixture. upper should keep the source width, 100. cast to char(8) should report exactly 8, and 6000 should come out as the text "6000". Every one of these columns must be typed String.

If any of these expectations fail, the fix belongs in the engine's comparison, join and type-inference code, which I still need to look at. I add the tests first in the statements suite, reusing the catalog, Text, Number, and the T/F/I/N value helpers already in use there.